The NC reader keeps only the first uses of tools and offsets that the program does not set before it. Any use the program sets itself is dropped. Pages such as the setup sheet need to show everything the program selects, including those, ordered by line, without changing what the check reports.

Right now, for each first use the reader finds the earliest block where the program sets that word and number, using `sets_`. If that block comes after the use, the use goes into `reading.uses`. Otherwise it is silently discarded. Then `uses` is stable-sorted by line. The check in `CheckNcProgram` hands `reading.uses` to `FindMissing`, so it relies on that filter, and I must not widen `uses` itself. Instead I keep the discarded uses in a second list, `set_uses`, next to `uses` in `NcReading`. The struct comment needs to say that this list is for display, not for the check.

The split stays the same comparison, `set > u.block`. The one difference is the destination: each first use now lands in exactly one of the two lists. Both lists get the same stable sort by line, through a shared comparator, so equal lines keep their discovery order. A test should pin down three things: a program that sets an offset before using it now shows that use in `set_uses` and not in `uses`; the check's findings do not change; and each list is in line order.